The main sale window class Tfrmprinc still names its member functions in camelCase: codigoSaida, arquivoGrid, arquivoCores, montarTela, aplicarLayout, novaVenda, linhaDaGrade and the rest. The surrounding code is moving to snake_case, for example carregar_layout_grid, linhas_do_log and turno_numero, so this header reads inconsistently against its neighbours and its callers. The public and private functions should follow the snake_case convention. Behaviour must stay exactly the same, and tests and callers must keep compiling against the renamed public accessors.

Tfrmprinc mixes styles. The code that uses it already calls snake_case helpers such as carregar_layout_grid and ler_layout_grid, but the class itself declares camelCase names. That covers the public codigoSaida and the static arquivoGrid and arquivoCores, and the private builders montarTela and montarBarra. It also covers the apply and update functions aplicarLayout, aplicarCores, aplicarAtivacao, iniciarVenda, atualizarOperador, atualizarVenda and selecionarVendedor. The rest are arquivoDoTerminal, focoDe, novaVenda and linhaDaGrade. Nothing is wrong functionally; the names simply don't match the convention the project is converging on.

I'll rename each declaration mechanically to its snake_case form, keeping signatures, constness and return types as they are. The member variables, such as codigoSaida_ and the trailing-underscore fields, are out of scope here. Names that are already one word, such as tecla, executar, protegido, comando and ativar, need nothing. The Qt overrides such as resizeEvent must keep their exact names, or they stop overriding.

The definitions in the implementation file have to follow, including the anonymous helper marcaEdicao. Calls into other modules need checking too. They seem to be renamed in the same sweep, such as terminal_folder, alterar_descricao, editar_serie, modo_rapido, format_number and nome_vendedor, so I must use their new names. The existing tests call codigoSaida, arquivoCores and arquivoGrid, and must switch to the new names. No new test is needed. The existing ones cover the ready screen, the refused shift and the grid layout round trip, and they pin down that behaviour is unchanged once they compile against the renamed accessors.